Configured images, such as book pages and wall tiles, often come out slightly blurry, and re-sampling them costs time. This happens even when the image already matches the drawn size and is only translated, because it lands at fractional device positions. Images drawn one-to-one should stay crisp.

When a configured image view draws its picture, it probably calls painter.drawImage with a target QRectF and a source rect. Qt resamples whenever the target sits at a fractional device position or its size differs slightly from the source. For a picture already made at the right pixel size, that turns a plain copy into filtered interpolation and softens it. I want one shared helper in this rendering-helpers file. When the device transform is at most a translation and the target and source sizes differ by less than one pixel in each direction, it maps the target's top-left to device space and nudges it by the sub-pixel remainder so that it rounds to whole pixels. It then draws the integer-rounded source part at a point, with no scaling. In every other case, such as a scale, rotation or perspective, or a real size difference, it falls back to the ordinary rect-to-rect drawImage.

A null source means the whole image. The image view's cached picture path and the page-flip halves should call the helper. A test should render an image at a fractional offset and check that its pixels are copied exactly. It should also check that a scaled or perspective transform still draws through the normal path.